Circuit nodes hold many inputs, and each input currently takes 8 bytes even though it is only a leaf-or-memory flag plus an index. Large circuits therefore use more memory than they need. I want each input packed into 32 bits. Indices below 2^31 must still work, including 0x7FFFFFFF. A larger index must stop with the usual "index out of bounds" message instead of being silently truncated. Leaf and memory inputs with the same index must still compare unequal. The single-lane evaluation path also needs per-input scratch room for each input's first lane.

`CircuitInput` today is a `Kind` enum backed by `std::uint8_t` next to a `std::uint32_t index`. Alignment pads that to 8 bytes, half of it wasted, and nodes keep vectors of these. I want the flag and the index in one 32-bit word: a 31-bit `index` bit-field and a 1-bit `memory_bit`, locked down with a `static_assert` on the size. I could instead hide a high bit behind accessors on a plain `uint32_t`, but callers and tests read `.index` directly. A bit-field keeps that field access working, and only the `kind` member and the `Kind` enum go away. Any code that still reads `kind` or `Kind` probably exists elsewhere and needs a look. I also write `operator==` out explicitly over both fields rather than leaning on a defaulted one over bit-fields.

Construction goes through a private `make`. It checks `index >= kIndexBound` (0x80000000) and calls `panic_index_out_of_bounds` with the bound and the index, so the failure reads like any other index error. The masking after the check cannot change a valid value; it only keeps the narrowing into the bit-field explicit. The boundary cases are 0x7FFFFFFF, which must be kept for both leaf and memory, and 0x80000000, which must stop. A test should pin that, the exact panic text "index out of bounds: the len is 2147483648 but the index is 2147483648", and that `leaf(5)` differs from `memory(5)`.

The evaluation side loses its compile-time lane count in `sum_rows`. One-lane nodes then need a cheap path that does not loop over lanes. I add `first_lanes` to `EvaluationBuffers` to hold each input's lane 0, filled alongside `resolved` and `fits`, so the single-lane fold can read plain doubles.